When a run that writes readings into a LibreOffice Calc workbook is cut short because the workbook is closed or Office is killed, the error message starts with the terse label "Write Reading Error:". Users should instead see a plain sentence saying the reading could not be written into a row, and the test should expect that wording.

The test AClosedWorkbookOrAKilledOfficeEndsTheRunAndKeepsEveryRead... stops a run either by closing the workbook or by killing Office. It then checks that Stop returns 1 and that the error text contains "Write Reading Error:" together with either "LibreOffice is no longer reachable" or "no longer open". That label reads like an internal tag. The message the program prints is probably changing to begin "The reading could not be written into row", followed by the row and the cause, and the test has to follow it. I match only that stable prefix and not the row number, because the row at which the run ends depends on timing. The cause checks stay as they are, so both the closed and the killed case still pin down the reason.

While I'm in the fixture I also rewrap the sim.ini literal in Environment() so the concatenated strings line up under the first argument, which is a formatting change only. The longer EXPECT_NE is split so that its streamed "<< errors" goes on its own line. I still need to check the code that writes into Calc and make sure it prints exactly this sentence.